When a keyboard backup is saved and loaded again, macro group steps lose their names. Every step comes back named after its key. A step recorded under another name, such as "Home/Pad 7" for a key recorded with NumLock off, gets renamed. Such names should survive the round trip.

Right now WriteMacroGroup writes only key, state and delay for each step. ReadMacroGroup then sets the step's name from FindKeyByCode on the code. Any name that differs from the key table's name is dropped on save and replaced on load. The fix is to write a step's name only when it differs from the name its key would give. Reading takes the stored name if there is one and falls back to the key-table name if not. Writing every name would also work, but it bloats the file. It would also change the output for every existing step. Writing the name only when it differs keeps ordinary steps as they are, and older backups without names still load the same. I'll put the key-table lookup in one helper so writer and reader agree on what the default name is.

Edge cases: a step with an empty name, like the 0x1E step in the test, is written with an explicit empty name only if the key table gives that code a non-empty name. I should check what the table gives for that code. A name that isn't text should be rejected with a path ending in "/name". The test adds one custom-named step and one empty-named step to a group. It checks that the written text contains the custom name, and that the read-back items equal the originals.